When a build swap finishes, the updater builds a full intermediate record, copying every file path from the manifest, just to write the installed-version file. For large manifests this is needless copying and allocation. Write the same record without the intermediate copy.

Right now, after `rename_over` moves the staging build into place and `flush_dir` runs, `supervise`'s swap step builds an `Installed` struct. It reserves `u.entries()` slots and pushes every `e.path` from `u.manifest.files` into `record.files`, then serializes it with `installed_to_json`. That struct exists only to be turned into JSON. So every path string gets copied once into the vector and then again into the output. I want to serialize straight from the manifest by passing the version, `u.new_dir`, the file list and the executable to an `installed_to_json` overload. That overload only reads the file entries' paths and yields the string.

That overload has to exist next to the current one. Its output must match what the `Installed`-based form produced, because the current-version file is read back later. The failure path stays as it is: if `write_file_atomic` fails, we try `rename_over` back to staging or remove the new build. A test should check that both serializations give byte-identical JSON, including for an empty file list.